The fit-to-size dialog test in MainWndDialogs is fragile. When the wrong modal opens, or the fit dialog stays open after the steps, the test can hang or leave a modal running instead of failing cleanly. It should report the problem and always close the dialog.

Right now the modal handler inside `run` casts the modal to `CFitSizeDlg` and uses `ASSERT_NE`. A fatal assertion only returns from the lambda. If the modal is some other dialog, nothing closes it, and the `OnCommand(kCmdFitSize)` call sits in its modal loop. I want a non-fatal `ADD_FAILURE` there instead, followed by an explicit `reject()` on the modal as a `QDialog`. The same goes for the end of the steps: if the fit dialog is still visible, I record a failure and reject it, so a step that does not close it cannot stall the run.

The pane posts its notice rather than delivering it straight away. So after clicking the step's button in `fill` I call `QCoreApplication::processEvents()` before the problem caption or visibility is read. I also wait with `qWaitForWindowExposed` before reading the size edit and unit combo, so the shown text comes from a laid-out dialog. The dialog's `kHeight` grows from 170 to 200 in the same change, probably to fit the problem line. The test should still show both a set limit and a cleared limit.